When a game ends after round 7, the player sees who won (or that points tied) and the games-won tally moves, but nothing else is kept. There is no record of past games, so a Game History view has nothing to show. Every finished game, including a tied one, should be saved to the history with its date, deal number, robot level, seat names, each seat's points in every round, and the winner. The scoring tests should confirm this for a win, a robot win and a tie, and with unusual seat names.

At the end of round 7, `CreditGame` checks the totals for ties and, through `GameWinner`, finds the seat with the unique lowest total. It then sets the `LblWhoWon` caption and credits `GamesWon`. That result is lost once the next game starts. `GameWinner` currently runs its own nested loop over `Totals`. The history code will need the same "unique lowest or -1" rule when it writes records, so I will move that rule into a shared helper and have `GameWinner` call it.

I plan to add a `FinishedGame` method on `Game`. It builds a `GameRecord` with the local date and time, `DealNumber`, whether the robots are expert, `SeatName` for each seat, `RoundPoints` for rounds 1 to 7, and the winner. I will hand that record to the store at the end of `CreditGame`, and report any failure the same way other store writes are reported. Putting the call at the very end of `CreditGame` matters, and putting it inside the winner branch would be wrong. A tie still ends the game, and the history should show it with a winner of -1, even though the caption says no statistics are kept. When no store is attached, the game just skips recording, which matches how the store pointer is optional elsewhere.

Several edge cases need care. Seat names can contain commas and double quotes. The record format cannot hold a double quote inside a text field, so the storage side turns it into a single quote. The test should show that a name like `Eve, "the" East` comes back as `Eve, 'the' East`. Round 7 points must already be scored when the record is built. If East is left holding the Five of Clubs when the player goes out, `g.Points[3][7]` must be 5, and East's total must be the earlier total plus 5. That proves the record is taken after the round's penalties are counted and not before.

The scoring test `gameWinnerAndTies` needs a real `FileStore` in a `QTemporaryDir`, attached through `t.g.store`. It also needs a fixed `DealNumber` and a new `expert` column so one row runs with expert robots. After `AnyWinner(0)`, the test reads the history back and checks four things: reading reports no problem, there is exactly one record, and the deal number and robot level match. It also checks that `Winner` equals `wins.indexOf(1)`. That gives -1 for the tied row, since no one is credited there, and the seat index otherwise. The per-seat totals must equal the seeded earlier totals, with East's 5 added.

Other tests still need a look: any that reach `CreditGame` without a store should keep passing, because the write only happens when a store is attached. The round trip of the history file format itself belongs in the data-files tests, not here.